Today the firmware update tests stop as soon as the flash is done. After a successful update they only check the chip contents, and after a failed one they only check the notice. After flashing, the pedal restarts and is brought up again at its fast speed, and nothing verifies that the settings screen recovers from this. The tests should wait for the pedal to come back. Then they should check that the screen is enabled again and still the current settings screen, and that a click on a field actually reaches the pedal with no error notice.

Right now the `received` helper counts occurrences of a command in the pedal's record file with its own find loop. The success test ends once the chip bytes equal the image. The failure test ends once flashing stops and the flash-failed notice shows. Neither test waits for the restart that follows a flash or a recovery. So a screen that stays disabled, gets replaced, or sends writes into a half-restarted device would pass unnoticed.

I'll use `test::occurrences` for the counting and add a `backFromRestart` helper. It waits until the record holds exactly two `SET_BAUD` commands, meaning the first bring-up plus the one after the restart, and until the first connected device reports `!restarting()`. I take the device once, before waiting, and keep a null check inside the predicate so an empty connection list fails cleanly rather than crashing. The wait gets a timeout of 20000 ms, the same as the existing flashing wait. Counting `SET_BAUD` fits better than watching the UI, because the pedal's own record is the evidence that it really was brought up again.

Once the pedal is back, the success test checks four things: the view is enabled, it is not flashing, `controller->settings()` is still this screen, and, on an MIV screen, clicking the MIDI channel field drains `pendingWrites` to zero without posting a notice. The failure test also waits for the restart, then checks that the view is enabled before looking at the notice. The flash test elsewhere has to stop assuming the last received line comes from the flash, since the restart's bring-up now follows it. That pedal's `received()` should clear only at the first `PRESET_INFO`.